Annotations are stored under a key's joined dotted path. When a quoted key name contains a point, the validator cannot tell which config entry that path refers to. `"a.b" = 1` and `a.b = 1` both join to "a.b". As a result, annotations on quoted keys with dots are checked against the wrong entry, or against nothing. Each annotated path should keep the segments it was parsed from, so validation reaches the entry the user actually annotated.

Today the annotation table pairs a joined path string with its annotation list. Lookups go through a hash index over those strings. Validation walks the table and resolves each path against the config by splitting on '.', so a quoted segment holding a point gets split in the wrong place. The builder knows the real segments when it stores an entry, which are the parents plus the key. The fix is to let it hand them to the table. I keep a `segments_` vector beside `entries_`, index for index, rather than widening `Entry`. That way the public pair type, its iterators and the callers that destructure it stay as they are. The old two-argument `set` forwards with empty segments, and an empty vector means "not recorded".

The parallel vector has to stay aligned everywhere the entries move. In `set`, a replaced path overwrites its segments in place, and a new path pushes them alongside. `sort_by_source_position` is the tricky part. It currently stable-sorts `entries_` directly, which would leave `segments_` behind. Instead I stable-sort an index permutation using the same ordering, then move both vectors into that order and rebuild the index. The already-sorted early return still applies, and stability for equal first spans is preserved. Entries with no annotations still sort last.

Tests should cover three cases. First, a document with both `"a.b"` and `a.b` annotated, where each diagnostic lands on its own entry. Second, an out-of-order document, confirming segments stay with their entry after sorting. Third, re-setting a path, confirming it replaces its segments.